Effects that draw the scene a second time into the render extra, such as the depth of field's depth key or the light rays' silhouette, always draw it at full screen size. Those pictures are only sampled as a mask or key, so drawing every pixel costs more than it needs to, especially at high resolutions. Effect authors should be able to give an effect's extra picture as a fraction of the screen in its definition. The mask must still line up with the screen, and a missing or out-of-range value must keep today's full-size behaviour.

Right now MyPostEffect::DrawRenderExtra always sets data.Extra() as the render target and only reports whether anything was drawn. Render then binds data.Extra() to the extra handle. That ties every render extra to the screen-sized picture. The depth key and the silhouette are only read as masks, so at 1920 x 1080 a full-resolution redraw of the scene is wasted work.

I'll add an EXTRA_SCALING key that the constructor reads with ReadEffectNumber, and the copy constructor copies, into a Vector2. It is accepted only when both values exist and each lies in (0, 1]. A single value, a zero, or anything above one leaves it at 1, 1. The unit test checks those cases: "0.5" alone, "2" "0.5" and "0" "0.5" all fall back to full size, and the clone has to match. DrawRenderExtra asks the render data for a picture at that scale through ExtraAt. The cleanest return value is the texture it drew into, or null when nothing was drawn, so Render binds whichever picture was actually used. I could have added a second accessor and kept the bool, but returning the texture keeps the decision in one place.

The subtle part is coordinates. Drawn naively into a smaller target, the scene would land in the wrong place, or be clipped to the top-left corner, while the effect samples the picture over the whole screen. So when the target is not the full Extra, I set the drawing area to the screen's Width and Height, which should keep screen coordinates mapped across the smaller picture. After EndScene I reset it with SetDrawingArea(0, 0), so later passes are not affected. ExtraAt and SetDrawingArea's exact behaviour belong to the render data and device, and I still need to check them there. The benchmark should measure the silhouette and depth key at the scale their effects request, through the same path, so I'll generalise Silhouette into a RenderExtra helper and add DepthKey.

The GL test for depth of field needs to cover both the default and a quarter-by-half extra. Its existing band checks are not enough. A mask that shrank into the corner instead of stretching could still pass a mid-height band sample. So I'll add a point near the bottom of the far band, at w/4 - 2, h - 2, that must be grey. I'll also add points just right of the mask, at w/2 + 2 near the top and bottom rows, that must show the picture. These catch a misplaced or clipped mask. Because the loop activates the effects twice inside one fixture, I'll deactivate and delete everything from GetActiveList at the end of each pass, so the second run starts clean. SCOPED_TRACE labels which scaling failed.